The test driver types text into a text field, into a text view, and into a search bar, and each of these three paths carries its own copy of the same loop. The loop splits the string into characters the way a keyboard delivers them: one UTF-8 character at a time, and a byte that is not valid UTF-8 goes on its own. Having three copies invites drift, and any fix to character splitting has to be made three times. I want a single place that defines how typed text is split into keystrokes, with the behaviour of all three entry points unchanged.

Right now `Driver::type` for `UITextField`, `Driver::type` for `UITextView`, and `Driver::search` each walk the string with an index. At every step they call `DecodeUTF8(text, index)`. If decoding fails, they reset the index to one past the start. Then they pass the substring from start to index to the receiver. The only difference between the three is the call at the end: `insertText` on the field or view, or `typeText` on the search bar. The guards in front of each loop differ too. The field checks `enabled`, while the view and bar check `OnScreen`. `search` also calls `pressSearchButton` afterward. All of that stays where it is.

I'll pull the loop out into a free helper in the file's local section, next to `Collect`. It takes the text and a `std::function` that receives each key string, and each caller passes a small lambda capturing its receiver by reference. Another way to do this would be a template on the receiver type with a member pointer. But `insertText` and `typeText` have different names, and a callback states the intent more plainly. A `std::function` call per character costs nothing that matters in a test driver. I need to confirm `<functional>` is included or comes in some other way.

The edge cases have to behave exactly as before. Empty text produces no keystrokes. An invalid byte is sent alone, and decoding then resumes at the next byte. A multibyte character arrives as one key. This depends on `DecodeUTF8` advancing `index` on success and leaving it somewhere we reset on failure, the same as today. A test should type a mixed string through all three entry points, with ASCII, a multibyte character, and a stray continuation byte. It should assert that the sequence of delivered keys is identical for each, and that the search button is still pressed after the last key.